Starting the program twice at nearly the same moment can leave two instances running. After a crash, a leftover per-user socket can also confuse the next start. Exactly one instance per user should win every time, and later starts should ask it to raise its window.

Today SingleInstance::Claim decides everything with the local socket named for the user. The first start listens on it. A later start finds something there, asks it to show itself and ends. The socket cannot arbitrate a race, though. Two starts can both see no listener, and both then go on to listen. A socket left behind by a program that died also has to be cleared by someone, and with the socket as the only signal, any start might remove a live one. So I want a lock file next to the socket, held for the life of the process through a new lockFd_ member that starts at -1.

Whoever takes the lock is the only instance. Only that holder may replace a stale socket before it listens. A start that finds the lock taken tries the socket and gives up quietly if nothing answers, because the holder may not be listening yet. Claim's comment has to say that. The destructor should release the lock along with closing the server. Tests should pin down that two concurrent claims give exactly one true, and that a stale socket with no lock holder does not block the next start.